The `orthex-cli class` command prints its faults to stderr as raw text, and those faults can contain user names. A name with control characters can therefore drive the terminal. The faults should be printed escaped the same way the TSV tables escape their cells, to match the tables and the other commands.

Right now RunClass writes the result tables through the table writer, then loops over results.Faults() and writes each fault straight to Cli::Err() after the "orthex-cli class: " prefix. A fault can hold a user name taken from user files, and that name may carry escape sequences, newlines or tabs. Those reach the terminal untouched. The table rows are already escaped, so stderr is the only path where the raw name gets out.

I'll pass each fault through CTableWriter::EscapeTsv. I'm not writing a new sanitizer, because the same escaping is going into the results command's fault line and the users listing. That keeps one notation for every output. The prefix and the exit code stay as they are. A test should use a user name that contains an escape character and a newline, and check that stderr shows it escaped on a single line per fault while the command still returns kFailed.